Only the journalled runs are noticed when they are killed partway: the prediction run ⑥ and the two reference loads. Every other button can die halfway and leave its files half-written without a word. A later press that reads those files should warn about it, whichever press was killed. A press should stay quiet about runs whose files it never touches.

Right now SayUnfinishedRuns takes the pressed task's name as a C string. It walks UnfinishedRuns(RunRecordPath()) and puts up a box for every recorded task except the pressed one. It does this whether or not the pressed button reads anything that task writes. That suits the reference windows, since only ⑥ writes what they show. Once every press in the presses' table is recorded while it runs, though, the same rule would bury any button under warnings about unrelated runs.

So I'll change it to take a Press and filter by files. Each recorded task is looked up with EntryOfTask. It is said only if it names a different press and its writes overlap the pressed entry's reads. A task the table doesn't know is skipped. The pressed press's own leftover stays unsaid, because pressing it again repairs it.

The header will include common/presses.h for the Press type. The reference buttons will go through PressGuard instead of calling this directly. The start-of-program path is unchanged. A test should check that a killed press shows a box at a press that reads its files, and none at a press that shares no files with it.